When the game runs full-screen under SDL, GTK form dialogs can fall behind the game window and get lost, so they should stay above it as owned dialogs. In the headless terminal run, no message box can be shown, so confirmations must count as declined instead of answered.

In main, the SDL path creates the GTK form dialogs and registers them, but nothing tells them which window is the game's. A full-screen game window that has the focus can therefore cover a form. The form dialogs class now has a way to take the owner as a callback returning an X11 window id. I pass a lambda capturing sdl rather than the id itself, so the id is read when a form opens, not at startup. It is 0 when the video driver is not X11, and the form code has to cope with having no owner in that case.

In the headless branch, the clock is set to null for real time, but the dialogs stay registered, which probably lets something answer a yes/no box. Setting the dialogs to null means no box can be shown and nobody consents. A test should check that a deletion confirmation with no dialogs sends no packet.